The main window's menu and tool panel commands are dispatched through two separate hand-written routines. A newly added command can be left out of both, and it then silently does nothing. Every command should have a defined action, and a missing or misplaced one should fail the build.

Today MainWindow sends each Command to RunDocumentCommand or to RunWindowCommand, which probably hold switch-like code. Nothing ties these routines to the full enum. A command missing from both, or from the one it was meant for, compiles and then fails quietly when clicked. A compiler warning about unhandled switch cases is not enough, because a default branch or the split across two functions defeats it. So I want one table with one entry per Command, in the order the enum declares them, each entry recording its command. The command header gets a count constant, derived from the last enumerator plus one, with None included. A compile-time check can then require that the table has exactly that many entries and that entry i names Command(i).

The table is a static member function on MainWindow that returns a std::array of plain function pointers. Captureless lambdas convert to those pointers and can still reach private members. The longer 3D file open and save logic moves into its own member functions, so the table stays readable. None maps to an empty action. Entries that use optional windows such as Params, ScanList or Scan3d check for null first. A test should walk every index below the count and confirm the handler is non-null. It should also check that the menu and tool tables refer only to commands in range.